A timed wait on a named process event can outlast its deadline. This happens when another process stops (for example on SIGSTOP) while it holds the event's internal lock during a Raise, Reset or wait. The timed wait then blocks until that process is continued. Both TimedWait forms, relative milliseconds and an absolute real-time deadline, should give up and return false at their deadline. Callers depend on that bound.

In __Wait, the event's internal lock is taken through EventLockGuard, which calls the mutex's plain Lock. The deadline is computed only after the lock is released, for the sleep loop. So the time bound covers the sleep but not the lock acquisition. If another process stops while holding the lock, the waiter blocks with no end. My fix computes the deadline first and lets the guard take an optional deadline. With one, the guard uses TimedLock and records whether it got the lock. When it does not, the destructor skips Unlock and __Wait returns false, the ordinary time-out result. A 0 ms test stays on the blocking Lock path, as TryWait does, so a pure poll still means "check the state". Untimed waits are unchanged.

Timed lock failures now come from TimedLock, so the test of lock failures needs a seam on pthread_mutex_timedlock and a TimedWait expectation with the "TimedLock - failed lock mutex" message. The header comment should state the new bound. The new test has a child take the "<name>.lock" mutex and then SIGSTOP itself. Both a 100 ms wait and a wait whose absolute deadline is already past must return false. After SIGCONT, a Raise followed by a TimedWait should succeed, which shows the lock was let go. A bounded runner keeps a regression from hanging the suite.